When the command-line tool prompts or reports through the terminal, it writes the core's Latin-1 captions and message texts as raw bytes. On a UTF-8 terminal, names such as "témp" or "µs" come out garbled. Prompts should show text in the terminal's own encoding, as the rest of the command output is meant to.

TerminalPrompt::show currently builds its heading from message.caption and writes message.text through TerminalText. Both go to err_ untouched. The core holds these strings in Latin-1, so a UTF-8 terminal gets stray high bytes. CommandContext is gaining a LocaleText so that arguments come in, and output goes out, in the terminal's encoding. The prompt is a separate path that shows core texts too, such as "… Created Successfully" after a save, so it needs the same conversion. I'll give TerminalPrompt a LocaleText member and run the caption and text through locale_.shown before printing. Converting at each call site instead would miss messages the core raises itself through the serious-error prompt. The parameter defaults to LocaleText(), which passes bytes through unchanged the way the "C" locale does, so existing tests and callers keep working. ForProcess uses LocaleText::FromEnvironment(). A test should check that a Latin-1 caption prints as UTF-8 under a UTF-8 locale and as the same bytes under "C".